The TIFF reader mishandles two tags it does not read. Files written with FillOrder 2, where the bits in each byte run least significant first, decode to scrambled pixels. RGB files with PlanarConfiguration 2, where each sample has its own plane, are read as if the samples were interleaved and come out as garbage. Such FillOrder 2 files should decode correctly. Such planar RGB files should be refused as unsupported. Separately, every strip is copied into one fresh buffer before decoding, which doubles memory and costs a full pass over the picture. For the common case of strips stored back to back, that copy should go.

Today JoinTiffStrips checks that the strip byte counts cover the needed rows, which are SourceRowBytes times the height. It then allocates a PageBlock of exactly that size and memcpys each strip into it in strip order. Decode hands that block's data to MakeTiffImage. The directory reader ignores tags 266 and 284, so a FillOrder 2 file's bytes reach the unpackers reversed. An RGB file with separate planes has its planes read as interleaved pixels. ChooseLayout accepts RGB whenever there is more than one sample at 8 or 16 bits.

For planar RGB, refusing is enough for now. I'll record the flag in TiffDirectory and reject it in the kRgb case of ChooseLayout. The single-sample layouts keep accepting it, because one sample has only one plane and PlanarConfiguration 2 changes nothing there. The test should show both: planar RGB gives kUnsupported, and a grey image with PlanarConfiguration 2 still gives kOk.

For FillOrder, the simplest correct place is the joined buffer. After the strips are gathered, I run every byte through a 256-entry reversal table built once in a function-local static. This works at every depth, since the unpackers then see most-significant-bit-first data. At 8 bits it really does turn each byte's bits around, and the test should check that. A 0x01 sample must become 0x80, and 0xC2 must become 0x43.

To avoid the copy, I'll rename the function GatherTiffRows and give it a TiffRows result. It holds a data pointer, plus an owned PageBlock that is used only when joining is needed. If every strip starts exactly where the previous one ends, up to the strip that reaches the needed byte count, the rows can be read in place from b.data plus the first offset. The earlier total check already ensures those bytes exist. Comparing in uint64 avoids wrap when adding the running count to offsets[0]. I stop checking once the needed bytes are covered, so trailing strips that are stored elsewhere don't force a copy.

A FillOrder 2 file can never use the in-place path, because the reversal has to write into memory we own and the input is const. So the lsb_first check comes first. Decode must switch to TiffRows and pass rows.data, and the TiffRows type needs declaring in the header. The reader changes are new enum entries and two cases that set the flags from InlineValue. Tests need strips stored out of order, and one strip overlapping another. Both must fall back to copying and still come out in strip order, never file order.

While here, CopyRgb runs per pixel, with the sample size and high-byte position as runtime values. Making them template parameters lets the compiler specialise and unroll the three cases: 8-bit, 16-bit big-endian and 16-bit little-endian. The behaviour doesn't change. The high byte is still the second of each pair in little-endian files. The RGB-flattening helper duplicated across the interop tests also moves into the shared test support as ImageRgb.